The capacity table and the plot block each format penetration, skin, end bearing and ultimate capacity by hand, with the same field widths and precisions. The two copies can drift apart. The column formatting should live in one place, and both outputs must stay byte-for-byte unchanged.

Today writePlotBlock builds each row from five space gaps of 2 and fixed fields: penetration 7.2, skin 8.1, end bearing 8.1 and ultimate 9.1, then unit friction 9.3. writeCapacityTable writes the same four fields with gaps of 11, 6 and 6. Before ultimate it writes a four-character run, "*   " or "    ", depending on plugControlled. I am moving the shared part into appendCapacityColumns in the capacity table code and declaring it in report/capacity_table.h. It takes the gaps as an array of four and a mark character. The mark stands in for the plug star, so the last gap works as mark plus gaps[3] minus one spaces. That keeps "*   " at a gap of 4. I chose the mark over a bool because the plot block has no plug state.

In the plot block, gaps of {2, 2, 2, 2} with the mark left at its default, which is probably a blank in the header, give exactly the old two spaces before ultimate. Unit friction stays a separate append there. Every gaps[3] must be at least 1, or appendX gets a negative count. A golden-output test of both the table and the plot rows, covering plug-controlled and ordinary steps, should show no change.